Recorder jobs run on their own thread, yet they write straight into the recorder object: geometry, memory totals, progress. On failure they pop up error dialogs from that thread. A content refresh also does its slow identity and settings reads on the GUI thread before the scan even starts. And nothing but a comment stops the GUI from sending a recorder command while a job is talking to the device.

Wanted:
- A job works on what it was handed, and its results land in the object only when it finishes.
- The failure is kept for the GUI to show after its wait.
- The refresh reads happen inside the job, with progress.
- A command issued beside a running job fails loudly instead of interleaving on the link.
- Download callers say where the data goes.

Today a job body receives the whole `TRecorder` and a flat `TRecorderJobParams` bag. The scan job reaches into `FChipCount`, `FPageSize`, the list pointers, `FProgress`, `FTotalBytes` and `FContentChanged` from the job thread. `RunJob` catches failures and calls `RecorderHost().ShowRecorderError` or `ShowError` right there, off the GUI thread. `RefreshContent` first runs `ReadFlashGeometry`, `ReadFirmwareAndSerial` and `ReadRecorderSettings` synchronously, so the GUI blocks on several round trips before the scan is launched. The class comment says nobody may send a command while a job runs, but nothing enforces it, and `CheckConnection` swallows every exception with `catch (...)`.

I want a job to see only a context. That context holds:
- its own typed parameters (a variant per job kind instead of one bag);
- a snapshot of the fields it reads, taken on the GUI thread at launch;
- the lists and the progress and abort counters;
- the download sink;
- a results record.

The launcher builds this in `LaunchJob` before storing the start state, and holds it in a shared pointer so the runner's lambda stays copyable. When the body returns or throws, `RunJob` folds the results into the object through `TakeResults`, then stores the outcome and the idle state, then tells the host the job ended. Because `TakeResults` runs on the failure path too, values read before a fault keep their new values. The scan relies on this: it stores its memory totals before rethrowing. `ContentChanged` is set at the start of the scan so a failed refresh still marks the lists changed.

For errors, I keep a structured `TJobError` instead of showing anything: a link-fault kind with the exchange's text and code, or an "other" kind with the exception text. Non-link failures also go to the debug log. `LastJobError` returns an empty error unless the state is idle, since the job writes the error before the final state store. Putting a mutex around every field was the other option the code suggests. But the job would still hold the GUI's object, and every reader would need locking. Handing over a snapshot and taking results at the end is simpler to reason about.

Enforcement goes in `RefuseBesideJob`. It throws `std::logic_error` when the state is not idle and the caller is not on the job thread, so the job's own commands still pass. All public command paths use it: `SetRecorderTime`, `ReadStatus`, the resets and `CheckPassword` go through a new `Command` wrapper. `CheckConnection`, `ReadFlashGeometry`, `SetImageFile` (the job reads through the attached image) and `StoreRecorderSettings` call it directly. `CheckConnection` then narrows its catch to `TERecXchange`, so a logic error no longer gets mistaken for a lost link.

Other code has to follow. The geometry read becomes a free function in a reads module that both the GUI-side `ReadFlashGeometry` and the scan job call; I still need to confirm it keeps the first-record-block fallback. Firmware and serial reads move there too. The scan job reads its identity and settings under progress before scanning. The header gains the sink parameters, `Settings()` and preset accessors (the free preset helpers switch to them), and overrides of `LastJobOutcome` and `LastJobError`. The host needs a `JobEnded` hook.

Tests should pin down these behaviours:
- A body sees the start state, zero progress and no abort through the context, and gets its typed parameters.
- Results appear in the object once the state is idle.
- A link failure yields a link-fault error with its code, and other exceptions yield the "other" kind.
- A command from the test thread during a job throws `std::logic_error`.
- A failed `Start` leaves the state idle.
- The host is told when each job ends.